The capture engine can record a network stream instead of a sound source, and it can keep a copy of the stream's packets as broadcast. The application has no way to ask the engine for either. Engines built before stream capture must still load and work. For a stream they should answer "unsupported", and going back to the sound source should always succeed.

The library wrapper resolves each engine export with dlsym. getStatus and setSource are optional: if a symbol is missing, the pointer stays null and the wrapper falls back to a default. The CaptureEngine interface is getting two new virtuals, setStream and keepStreamCopy. The base setStream answers kStreamUnsupported for a non-empty url and 0 for an empty one. The wrapper class needs two more optional pointers, typed with decltype on KelvoSetStreamA and KelvoKeepStreamCopy the same way as the others, plus override declarations. I don't add them to the required set: an older engine would then fail to load, and setSource already shows the lenient pattern.

When setStream is missing, the wrapper should defer to the base class rather than return 0. That way a real url reports unsupported, and "" still succeeds. keepStreamCopy can simply return 0 when absent. The test should pin down that against the current fake engine, "http://a/b", keep=true and "" give 10, 5 and 0. Against the build without status they should give kStreamUnsupported, 0 and 0.